The test helper that temporarily sets the blitter's global clip rectangle and pixel layout is wordier than it needs to be. Its snapshot of the previous values is private and could be changed after construction. I want a leaner helper that still restores both globals, and whose snapshot is fixed and readable by tests.

ClipScope is a class. Its constructor's initializer list copies the globals clipRect and colorType into private saved_ and savedLayout_. The constructor body then overwrites the globals, and the destructor writes the saved values back. Copying is deleted. That works, but it splits the snapshot across an initializer list and a private section, and nothing stops the saved values from being reassigned. I'll make it a struct and take the snapshot with default member initializers on const public members named saved and savedLayout. The constructor then only sets the new values.

The subtle point is ordering. The members are declared after the constructor in the text, but default member initializers still run before the constructor body. So the snapshot captures the old globals before they are replaced. The const members make the type non-assignable, which fits since copying is already deleted. Tests should pin down that both globals return to their prior values on scope exit, including with nested scopes.